Running an incremental convert session from the session execute controller currently reprocesses everything, unlike a run from the window or the command line. It should read on from the last successful run's mark, and store a new mark when the run ends, as those do.

Right now startRun resets m_tracked, calls m_progress->Prepare inside a try block that reports exceptions through m_outputer, and endRun finishes the tracked progress afterwards. Nothing sets up or closes the incremental state, so a session run here ignores the mark its last successful run left. I want the same pairing: prepare the incremental mark after Prepare, but only when NothingToResume says there is an interrupted run to resume. It goes in the existing try block so a failure uses the same error path. I pass false as the resume argument even though in that branch there is an interrupted run to resume.

In endRun I finish the incremental part before the tracked part. The new mark should count as successful only when the run succeeded and m_executor->AllItemsSucceeded(), so failed items get read again next time. A failure to store the mark should be reported as a message, not thrown, and the flag is cleared first so it is never finished twice. Tests should check three things: a second run only sees new input, a partly failed run leaves the old mark in place, and a resumed run skips the incremental preparation.